The dev service that stands in for the Vellacast backend only serves plain Icecast-style streams, so the client's HLS path (master playlist, variant choice, segment fetching, adaptive fallback) cannot be exercised against it. I want the service to optionally offer a live HLS station alongside the existing streams. It should be listed in the player's stream list, require the same session credentials, offer two bitrate variants, and have a control switch that makes the higher variant's segments arrive late. That way bitrate switching under a congested uplink can be reproduced locally and in tests.

Today VCDevService::start builds one channel per stream and no HLS station. Its dispatch knows the control, ad and stream addresses. playerAnswer lists only streamPath(i) for each stream, and status() reports the streams and the ad. The HLS client code cannot be driven against this service. The segment and playlist generation itself (transport stream packets, PES with PTS, ID3 text frames, two variants built from VCDemoAudio) lives in a new VCDevHlsStation. My job in this file is the wiring: optional construction, routing, authorization, status, listing and the slow switch.

Construction happens in start() only when m_options.hls is set, after the channels succeed. I take the first channel plan's style and override its bars with loopBars. When tones are on, the station gets its own tone frequency, 440 times (streamCount()+1), one step past the streams, so it is distinguishable. A build failure returns false with the station's error. I keep the station in a unique_ptr, so m_hls doubles as the "is HLS enabled" check everywhere: the status object gains an "hls" entry with the master address and the slow flag, and playerAnswer appends the master playlist as one more streamUrl after the numbered streams. The test expects that: with one stream, two entries, the second pointing at hlsPath.

Routing: any path under /hls/ goes to hlsResponse, and only GET is allowed. Unlike the continuous stream senders, these are ordinary request/response exchanges, so I reuse respond and keepAlive. Authorization mirrors the streams. sessionFromAuthorization must find a session, or the reply is 401 with a WWW-Authenticate Basic challenge. The test checks that 401 for the master without credentials.

Paths are parsed by splitting on '/'. The master is an exact match on hlsPath. Otherwise I need exactly three parts, with a middle part that parses as an integer present in VCDevHlsStation::bitrates. Then "index.m3u8" returns the media playlist for the current m_liveClock elapsed time, and "<n>.ts" with a non-negative n returns that segment. The station decides whether a segment number is inside the live window and returns an empty array otherwise. Empty, a bad bitrate, or a malformed name all fall through to 404. The segment's metadata title comes from liveTitle(1), since the station plays stream 1's music.

The slow mode is the point of the feature. I could throttle bytes like a sender, but a fixed delay is simpler and deterministic: when m_hlsSlow is on and the bitrate is the highest variant, I answer after three segment durations via QTimer::singleShot. The timer's context object is the socket, so a socket destroyed meanwhile cancels the callback. Capturing this is fine as long as the service owns the sockets, which I should confirm. Three durations late is enough that a client downloading in real time must fall back to the lower variant. A control route /control/hls/slow/on|off toggles it, with setHlsSlow public for tests.

The test should pin down: 401 without credentials, the listing position, the master parsed by KLPlaylistFormat yielding exactly 64000 and 128000, each media playlist holding windowSegments chunks, and segments that demux through KLHlsDemuxer with audio and text. It could also check that the slow switch delays only the high variant.